The library screen hands QML its books and loans as plain variant lists of maps. Every reload rebuilds both lists in full, and each read converts the cards again. The view cannot update rows in place, and the role names live in ad-hoc map literals. The screen should expose these lists as proper list models, with role names defined once next to each card's fields.

Today LibraryScreenState::books() and loans() walk the stored overview on every read. They call library::bookCard and library::loanCard and pack each result into a QVariantMap by hand, with keys like "title", "subtitle", "open" and "returnLine". The role names sit in that state code, away from the BookCard and LoanCard structs they describe. A ListView bound to a QVariantList also gets a whole new list each time contentChanged fires. Other screens probably already use the shared row list model with a static roles() on their row structs, so I'll do the same here.

I give BookCard and LoanCard a static roles() that maps each QML role name to a member pointer, and include the model header. Neither card has a natural identity, so unlike PassengerButton or Card I give them no key(): rows are told apart by what they show. The state keeps typed models and fills them once when a fetch is applied. The properties become CONSTANT model pointers, and QML delegates need a look, since they now read roles instead of map entries. A test should check that each card's role names and values match what QML used to receive.